The generator that writes the file utilities include is one long function. It produces loadfile, SaveToFile, createfile and getrecords one after another. Each field loop repeats the same three-way branch on Integer, String and Float, and only the read call, the write call or the demo value changes between branches. The sibling include writers are being moved to the printer's newer field and variable handling, and this one should follow. The generated text must stay byte-for-byte the same. Adding a field type or changing a file routine should mean touching one place.

Right now WriteFileUtilsInc writes the header comment and the "//Global x As Integer" line, then emits all four AGK functions inline. In loadfile, SaveToFile and createfile, each field goes through an if/else-if chain on HasType with kTypeInteger, kTypeString and kTypeFloat. Each branch is one out.Line call, and the branches differ only in ReadInteger/ReadString/ReadFloat, in WriteInteger/WriteString/WriteFloat, or in the demo argument (i, "Demo Field", 0). A field of any other type matches no branch and produces nothing. The lines of trailing blanks are written with out.Spaces(n). The shown-members row in loadfile passes its SHOWN variable as a trailing argument to Line.

The cause is that the printer only substituted per-field variables when the field was passed into each Line call. So the type-dependent piece could not become a template variable, and the branching ended up copied into every loop. The other include writers (form input, list input) are already being rewritten to open a field frame with out.WithField(field) and plain Line patterns. The TemplatePrinter header now describes variables as coming from open frames and adds a Blanks type for line-ending spaces. This file is the odd one out.

My plan is to split the body into four helpers in the anonymous namespace: WriteLoadFile, WriteSaveToFile, WriteCreateFile and WriteGetRecords. WriteFileUtilsInc then only writes the header, the global comment line and the empty line, and calls the helpers in the same order. In each field loop I open a frame with WithField and write a single pattern using {{READ}}, {{WRITE}} or {{DEMO_VALUE}}. The per-type spelling then probably lives in one table next to the type definitions. I considered keeping the branches and only switching each to the frame form. That would keep three near-identical lines per loop, and the next type would need three more edits in this file alone. The SHOWN row gets a WithVars frame scoped to its else block. The Spaces(n) calls become Line(Blanks{n}), so the blanks stay visible in the built line the way the golden files expect.

Edge cases come first. An unknown-type field must still emit nothing, so each loop starts with `if (!HasKnownType(field)) continue;` before opening the frame. I have to check that HasKnownType means exactly Integer, String or Float, or unknown fields would start producing lines. The demo values have to match the old literals exactly. That means i with no quotes for Integer, the quoted "Demo Field" with its escaped quotes for String, and 0 for Float. The same goes for the read and write call names, and whether DEMO_VALUE carries the quotes itself still needs a look. The frame objects must stay scoped to one loop iteration, so a field's variables never leak into the following lines. The `auto f` in the loop body handles that. I also need to confirm that Line(Blanks{4}) writes the same line that Spaces(4) did, four spaces kept in the built line and dropped on disk.

The code outside this file has to be in place too. TemplatePrinter needs WithField, WithVars and the Blanks overload of Line. The field frame has to supply READ, WRITE and DEMO_VALUE, and HasKnownType has to be available, probably from the new AgkTypes header. If nothing else uses the old Line(field, pattern) and Spaces forms, they can go once every writer is converted. That needs a project-wide search.

The test to rely on is the golden-file comparison for this include. It should use a field list that mixes Integer, String and Float fields with at least one field of another type. The output must match the existing golden text exactly, including the blank lines of 1, 2, 4 and 8 spaces and the record-row line both with and without the name/surname case. A focused case should also confirm that an unknown-type field adds no line to loadfile, SaveToFile or createfile.